The main window finds its state file through one fixed application-data folder that the caller passes in, and this does not follow HOME and XDG_DATA_HOME on Linux. The state file should live in the user's XDG data folder. Separately, the "Show ignored words" button should read "Show words left out (N)" after a count, where N is every word the count left out, because the ignored-words label beside it counts only some of them.

Today MainWindowOptions carries a single appDataFolder path, and Form_Load and InitializeVariables build stateFilePath_ from it. That leaves it to the caller to decide where user data goes. I want the window to take the environment values instead, as a UserEnvironment holding HOME and XDG_DATA_HOME, and to resolve them with UserDataFolder in both places. Tests can then give their own HOME and XDG_DATA_HOME rather than a ready-made folder. The tests for UserDataFolder should pin the rules: an absolute XDG_DATA_HOME wins. A relative or empty XDG_DATA_HOME falls back to HOME/.local/share. A relative or empty HOME gives an empty path. The program's own folder should be created only when settings are saved.

The button's enabled state is set in two places now, SetTheFocus and EnableMainControls, and the two use slightly different conditions. I'll move both into one private helper, showLeftOutCommand. When a count has finished and none is running, it enables the button and puts the grouped size of state_.excluded in the caption. Otherwise the button is disabled and the caption has no number. It should only set the text when the caption actually changes, and it must keep the 'l' mnemonic. I'll also update the header comment on cmdShowIgnored. The GUI test should check the caption before a count and the label's count after one.